When the command-line update runs and no network server is configured for the procedure, it reports "Il server '' non risponde.", as if an empty name were a server that failed to answer. The user should instead be told plainly that no server is set, with the same failure exit code.

In AggiornaDaRigaDiComando the code calls PGLibreria::ControlloServerPostGre() and, if that fails, prints a message built from PGLibreria::LeggiServerPostGre(), setting esito to 2. When the configured server is empty, the check fails and the message prints an empty name between quotes. That points the user at a connection problem when the real cause is missing configuration. I read the server name once into a local QString. If it is empty, I print a specific message, "Nessun server di rete indicato per la procedura.", and keep esito at 2, so scripts that look at the exit code behave the same. Otherwise the connection check runs as before, and its message reuses the local name instead of reading it a second time.

I could handle this inside ControlloServerPostGre instead. But that function only returns a boolean and may have other callers, so the distinction belongs at this call site, where the message is written. Whitespace-only names are still treated as non-empty. Whether they need trimming is still worth checking. A test should confirm that an empty server gives the new message and exit code 2, that an unreachable named server keeps the old message, and that ReteV2 is set only on success.